In the 3D network view there is no way to jump to a particular vertex. On a large network, the user has to orbit and zoom by hand to look for a node they already know by number or label. I want the view's right-click menu to offer a way to type a vertex number or label and have the camera turn towards that vertex. If no vertex matches, the user should be told so instead of the view silently doing nothing. Right now the context menu only exports the view as a PNG.

Today the canvas's onContextMenu builds a menu with a single "Export as PNG..." item. It returns unless that item is picked, then runs the file dialog and exportPng. The camera lives in scene_->state.camera. Nothing in the canvas resolves text to a vertex, and the canvas does not hold on to the network it shows. I need a reference to the network, probably a network_ member set when the run is shown, so I can read vertex positions from its x, y and z arrays. Any of those arrays may be null for a lower-dimensional network, so a missing axis should read as 0.

I'll put the logic in a public method, centreOnVertex(text). It returns false when there is no scene, no network, or no matching vertex. A separate findVertex helper, probably in view/FindVertex, turns a number or label into an index. The method calls camera.lookAtTarget with the vertex position and requests a refresh. Keeping this out of the menu handler lets a test drive it without a modal text dialog. It also means I reuse the camera's existing target animation rather than setting the camera position directly, so the focus distance stays as it is. In the menu, "Find vertex..." goes first. The handler now branches on the chosen id. Find asks with wxGetTextFromUser. An empty answer is treated as a cancel. Text that matches nothing is reported as "No vertex " followed by the text. Export keeps its current path. The header comment on onContextMenu and a doc comment for the new method need updating.

A test should load a small run, check that a vertex number that does not exist is rejected, and centre on vertex 3, which sits at (5, 0, 0). After settleCamera, a screenshot should show that node's blob at the horizontal centre of the image, within a pixel or two.